The answer journal that lets a station resume an interrupted exam keeps only the answers and the examinee's marks. The integrity observations made during the run are lost when the station restarts: focus lost and for how long, display changes, resumes, clock jumps, other starts, a detected virtual machine, and exam mode being off. They should be kept in the journal and come back on resume, so the organizer still gets a complete picture. Journals already written in the two earlier layouts must still read. A journal whose observations are damaged should be refused whole, as any other damage is.

Today the journal is written as "PJN2": a four-byte magic, a four-byte payload length, then the entries, and a CRC32 of the payload at the end. Each entry is 16 bytes, a four-byte count of UTF-16 units, the text, four more bytes, and one mark byte. The existing test cuts the mark byte out of every entry to rebuild a "PJN1" journal, then checks that it reads with no flags. Nothing else goes into the file, so the signals the run gathers, such as focus lost, display changes and the virtual machine name, exist only in memory. They go away with the process.

I put the signals in the journal as a new layout, "PJN3". A length-prefixed JSON block sits at the start of the payload, before the entries, and the CRC covers it too. JSON fits because the station already reports the signals to the server as a JSON object, and the server refuses anything else. So the journal can use the same shape, and a later field will not need another layout bump. A fixed binary record would break on the first new field. Putting the block first lets the reader find where the entries start from the block's length alone.

Writing takes the signals next to the exam and the flags, and Apply takes an optional out-pointer for them, as it already does for the flags. Signals read from an older journal must come back empty, not keep whatever the caller passed in. A resumed run that started from a PJN2 file should not report a stale count. If the block is damaged, though, Apply fails and the caller's value stays as it was. That matches the rule that a damaged journal is refused whole and changes nothing. A block that parses but is not an object, like "[1,2]", is as bad as one cut short, like a bare "{\"focusLost\":". Both are refused even when the CRC is right, because the CRC only proves the bytes are the ones written.

For the older layouts the reader has to keep both paths. PJN2 is the entries with their mark byte and no signals block. PJN1 is the entries without the mark byte. Each is told apart only by its magic, so the payload parsing branches on it. The caller in the exam run, which resets its signals in PrepareLoadedExam and counts events from exam mode, then has to pass its signals into Write and read them back on resume. That still needs a look where the journal is written and applied.

The older-layout test becomes a loop. I take the current PJN3 file, find where the entries start, at 12 plus the block length stored at offset 8, and copy each entry with or without its mark byte. I wrap the result as PJN2 or PJN1 with a fresh length and CRC. The flags should survive in PJN2 and be empty in PJN1. The answers should match in both. The signals should come out empty even though FocusLost was set to 7 beforehand.

A second test pins the new part. It writes every field, including a long VM name with parentheses and a true ExamModeOff, and reads it back equal. Then it hand-builds PJN3 files with a valid CRC but a non-object or truncated JSON block. It checks that Apply refuses them and leaves a preset Resumes of 9 as it was.